Strict DWARF 2 output, such as clang's, cannot describe an inlined call that is split across several separate pieces of code, because it has no range lists. Such a call is written with no addresses at all, and only its nested inlined calls carry addresses. Today the loader loses that outer call, so symbolized frames at those addresses leave out a level of inlining. The outer call should appear as a frame that covers whatever code its nested calls cover.

Today dispatchEntry, when the mask includes WALK_FUNCTIONS, passes every DW_TAG_inlined_subroutine to handleInlinedSubroutine and then walks its children with WALK_INSIDE_INLINE. An entry with no DW_AT_low_pc, DW_AT_high_pc or DW_AT_ranges gives a scope with no extent, so lookups never find it and that frame drops out. I plan to check hasAddresses first, and only when the entry has children. When there are none, the entry takes the usual path, because there is nothing to take an extent from. Guessing ranges from the abstract origin cannot work, since the only real evidence is the nested calls. So readAddresslessInline builds a DWARFInlineInstanceScope and reads the body right away into the scope's own table with the caller's mask. It then calls markLoaded, so loadSymbols does not read the body again.

After that, I union the ranges of the nested symbols that have an inlineInstance, skipping any empty range. If nothing is left, the scope is deleted. A null parentSink means the children are skipped. The open scopes opened during the walk are dropped back to their earlier count. A test compares against llvm-symbolizer, falling back to addr2line when the symbolizer gives no lines.